Find and FindNext misbehave in two situations. First, if the tree changes between calls so that the node of the last match, or a node on the path to it, disappears (removed, moved elsewhere, renamed, or the file is loaded again), the next call should carry on from whatever is left. The found fields must never point at a node that no longer exists. Second, "find more like this" passes one of the document's own found fields as the search text. That has to work even though the search itself clears and rewrites those fields. Both situations need tests.

The search keeps its position in the document's found fields: foundDict, foundKey, foundValue and foundType. FindNext resumes after that spot. I expect the resume logic trusts foundDict as a live pointer and walks on from it. Any edit that frees that node, or cuts it off from the root, would then make FindNext read freed memory or search a detached subtree. The cases I want to cover are removing the node holding the match ("a"), removing a node above it ("b" under "a"), moving "a" under "z", renaming "b" to "b2", and reloading the document from a file. For each one I need to check what Remove, Move, Rename and Load do to the search state, because the result after each should be a null foundDict.

I would rather not rely on patching every place that can free a node. The search should be able to tell for itself whether its remembered position still stands, probably by re-walking the remembered path from the root. If the path breaks, it resumes from the deepest ancestor still present. That gives the expected next hits: "c" when "a" is gone or moved away, "y" when "b" is gone or renamed, and "c" after a reload into a file that only has c. Even so, the edit paths that free nodes should still clear foundDict. The tests check for null straight after the edit and before FindNext runs. If that comes from dropping the stale pointer, the dropping has to happen in the edit itself.

Arrays are the awkward edge. If element 0 of "list" is removed, the list survives, so foundDict should stay non-null and keep pointing at it. The old "hit 1" moves to index 0. Resuming strictly after index 0 would skip it, but the expected next hit is "0", because the element now at the remembered index has not been looked at. So resuming has to handle a position whose contents changed. After every hit, foundDict->GetValue(foundKey) must equal foundValue, so the reported fields never name a ghost.

The second problem is aliasing. Find takes a view, and a caller can pass doc.foundValue, doc.foundKey or doc.foundType. The search probably clears those fields before it walks, which leaves the view dangling or empty. The simplest fix is to copy the text into a local string before touching any field. Making callers copy first would be easy to forget. I want one value long enough to need heap storage, so the case is not hidden by short-string storage. The test also needs a temporary built from foundKey, "string" taken from foundType and found inside b's value, and a FindNext on foundKey that fails and leaves the fields as they were.

The tests should pin down each case's foundDict state, the key found next, and the consistency between foundValue and the node. For aliasing they should pin the exact sequence a, b, c, then b, then a failure that keeps b.